The generated .x meshes contain zero-area triangles, with two corners at the same point, wherever a tube or sphere closes. Vertices used only by those faces get no normal when D3DX derives normals on load, so shading breaks there. Every mesh written out should be free of such faces and of orphaned vertices, so that each vertex gets a valid normal.

Today the mesh builders close tubes and spheres by repeating a point, which leaves triangles whose corners coincide. MeshToX writes these faces unchanged. D3DX then computes no usable normal for vertices touched only by collapsed faces. The fix is a pass that runs before export. It keeps a face only if no two of its corners are within a small distance of each other. The tolerance is relative, 1e-10 scaled by one plus the squared length of the position, so large coordinates do not break the test. The pass then compacts the vertex arrays so that vertices no kept face references disappear. Positions, uvs and normals, where present, move through the same remap. The per-face attributes are filtered in step with the faces, and materialCount carries over.

I rebuild into a fresh Mesh rather than erase in place, because the remap is simpler that way. The output code changes so that X takes a Mesh and runs the pass for every asset, including the turtle variants that used to skip the helper. Tests should check that every vertex of the normal-less meshes gets a unit derived normal. They should also check that carried normals agree with the ones D3DX derives from the winding.